Multi-band parametric EQ groups are more expensive to run than they need to be. Every band runs its own block pass one after another. A disabled band also keeps running its filter on the dry signal after it has faded out, just so it has a current state when re-enabled. Groups with many bands pay for each band's full-block pass and for every switched-off band. I want idle bands to cost nothing and plain bands to run together more efficiently. The output must stay sample-identical, and enabling a band must still fade in without clicks.

Today processBlock on a disabled ParametricEQ, once the crossfade is done, calls processDisabledBlock. That runs blockRoutine in 128-sample chunks into a scratch buffer purely to keep the section states tracking the dry input, then copies the input through. A group also calls each band's processBlock in turn, so each biquad waits for its predecessor's whole block. I'll drop the warm-running and instead mark the band idle. On re-enable, clearFilterStates (the filter-reset half of reset, split out) zeroes the sections, and the existing fade-in hides the transient. The output then converges to the undisturbed one rather than matching it exactly.

For grouping, I'll add joinCascade. If no crossfade is in progress it either appends the band's one steady section, contributes nothing (idle, Bypass, or an unbuilt 2nd-order filter), or returns false so the band runs its own processBlock. A null steadySection or runningSection, as with a silent unusable filter, must also return false. processBandsInSeries collects up to 16 sections and flushes them through processBiquadCascade. When a band refuses to join, it flushes and then retries that band, because a full cascade can be the only reason it was refused. It sets source to out after each stage so in-place use works.

Tests need to show that a disabled band's state1 stops changing once the band is idle, that enabling zeroes it and clears isIdle, and that output settles close to the reference. The main one is bit-for-bit equality between a 16-band group and the same bands run one by one, across mixed types, enable toggles and odd block sizes. The group classes themselves still need switching over to the new helper.